The console program's help text names the register's default location as the fixed path ~/.local/share/Kelvo/register.sqlite. It does this twice: in the description and in the --register option. That path is wrong on Windows and wrong for anyone who sets XDG_DATA_HOME. The help should name the default the same way the program actually picks it on each platform, and kelvo-cells should phrase it identically.

Right now the console's ReadConsoleOptions spells out "~/.local/share/Kelvo/register.sqlite" as a literal in two places: the long description and the help for the --register option. kelvo-cells has its own literal, "$XDG_DATA_HOME/Kelvo/register.sqlite (~/.local/share/...)". TRegister::DefaultLocation resolves the folder by hand from XDG_DATA_HOME, HOME, or a bare ".local/share". So the code and the help can drift apart, and neither is right on Windows, where the data should live under LocalAppData.

I'm moving the choice of folder into the platform layer. platform::UserDataFolder supplies the real path, and DefaultLocation uses it. platform::UserDataFileText supplies how help texts write that path: "$XDG_DATA_HOME/<name> (~/.local/share/<name>)" on Linux and "%LOCALAPPDATA%\<name>" on Windows. The help shouldn't print the resolved path from UserDataFolder, because that would bake one user's home folder into text meant as documentation. A symbolic form per platform reads better.

In this file I call UserDataFileText("Kelvo/register.sqlite") in both places and convert it with QString::fromStdString. I also have to keep the sentence punctuation around the spliced-in text intact. With that, kelvo-cells and the console describe the default the same way.

A test should check that the --help output contains the platform's form and that the old fixed literal is gone. It should also pin down that DefaultLocation still ignores a relative XDG_DATA_HOME.